The block-based growing sequence is read by other threads while one thread keeps appending to it. Its per-append bookkeeping shares a cache line with the block table those readers use, so every append forces that line away from reader cores and slows concurrent reads. Appending should stop interfering with readers.

The sequence keeps a vector of BulkMemory blocks next to size_, next_ and end_. Readers on other threads go through blocks_ to find items. The appender writes size_ and next_ with every item, and probably end_ when it opens a block. Because blocks_ sits right before those fields, they can share a cache line. Each append then takes that line back from whichever core a reader last used, so the reader keeps missing on a table that itself rarely changes. That is false sharing, not a data race. The values are correct, only slow to reach.

I will align size_ to a new constant for a cache line pair, 128 bytes. That starts the appender's fields on a fresh boundary, away from the vector. I use 128 and not 64 because x86 fetches 64-byte lines in pairs, so a 64-byte gap can still leave the two fields contending. The cost is padding in each object, which is fine for a structure built around 2 MiB blocks. A test can only check layout: that size_'s offset is at least 128 bytes past blocks_, and that appends and reads still behave as before.